The Find check point dialog does not do anything useful yet. The Find button has no effect, and the latitude and longitude fields are bare masked line edits whose text nobody reads. Typing coordinates and pressing Find should ask the connected Navilonix server which check point lies there and fill in its name, address and ID. When the server finds none, or the console is not connected, the three fields should be left empty. The dialog should also be drivable from tests without appearing on screen, so this lookup can be checked automatically.

Today the constructor wires only OK and Cancel; FindButton is never connected. The coordinate fields come from a local helper, MakeCoordinateEdit. It builds a QLineEdit with the input mask "000° 00,000’; ", meaning whole degrees, whole minutes and thousandths of a minute, with every digit optional. Nothing parses that text. To look a point up I need the typed text turned into degrees. The check point properties form probably already does this with CoordinateTextToDegrees and the MaxLatitude/MaxLongitude limits on its TMaskEdit fields. So I switch LatMaskEdit and LngMaskEdit to TMaskEdit rather than writing a second parser. That makes the local mask helper obsolete, so I drop it. The header's member types change to match.

FindButtonClick calls SetCurrentCoords on the automation object, reads get_CurrentCheckPointIndex, selects that index with set_CheckPointIndex, and then reads the name, address and ID. An index below 1 means nothing was found. A null Automation means no connection. Both cases clear the three edits and return. There is a subtler case. The server's close event can arrive while an earlier call waits for its answer, so Automation can become null partway through the reads. For that I route each string read through a small ReadText helper. It rechecks Automation, wraps the returned BSTR in BStr to convert it, and yields an empty string if the connection has gone. The click handler runs inside TMainForm::Guarded, probably so that a failing server call is reported rather than escaping Qt's event loop.

For tests I follow the scripted-modal pattern. A static TScript (a std::function taking the form) is set through SetScript. ShowModal first resets the result to Rejected. If a script is set, it runs the script and returns result() without exec. Otherwise it focuses the latitude field and calls exec. Keeping the script in a function-local static avoids any initialisation-order trouble.

On the main form I also need FindCheckPointButtonClick, next to the add and change handlers, to open this dialog through ShowModal. A test should script the dialog to enter coordinates, call FindButtonClick and check the three fields. It should cover a known check point, a point the server reports as none found (fields empty), and no connection (fields empty, no crash). It should also check that ShowModal returns Rejected unless the script accepts the dialog.